The viewer's panel words are moving to the chosen language, but the shared ViewerCore test fixture gives the viewer commands no language at all. The fixture should supply one that shows the English texts by default and that a test can load, so language behaviour can be exercised end to end.

Today ViewerCore builds the dependency struct `d` with the warnings box, the program folder and the web address, then makes ViewerCommands from it. It passes no language. The TV panel model now takes a TMultiLangInfo pointer, and its SetLanguage re-captions the labels already shown. So the commands probably need a language to hand to the panels. Without one, the fixture either passes nothing or forces every test to wire one up itself.

I'll give ViewerCore its own TMultiLangInfo member and leave it default-constructed, so it has no language loaded and the English texts stand. A test that wants German can load Lang.cfg and select that language on this member. I'll point `d.language` at it. I'm using a member rather than a local or a heap object because `d` holds a raw pointer. For the same reason I'll declare the member before `states` and `commands`, so it is built before them and destroyed after them, and the commands never hold a pointer that has outlived its object. The language dependency on ViewerCommands probably still needs a look. The existing fixture tests should keep seeing English words such as "Mute". A test should pin down that loading a language on the fixture's member changes the words the panels show.